When the capture graph stalls again and again, the audio comes late at its own pace and then a snapshot finds a jump ahead. Today that jump is placed where the audio first came late enough to wait, so everything captured since the arrivals actually began slipping is stamped early by the lost time. The same happens when a stalled graph sends its backlog in one burst before resuming. A stream that stops mid-slip also releases its last audio early. All of these stretches should be stamped correctly, and the debug log should say whether late arrivals or snapshots placed a jump.

Today `paced_slip` measures from the first late arrival to the last and asks whether they spread over at least the audio's span less one fragment. That misses a common shape. A graph that stalled sends everything it owes at once and only then continues at its pace. The first few late arrivals sit almost on top of each other, so the measured spread comes up short by the size of that burst, and the slip is taken for a busy scheduler. My plan is to skip past arrivals that came within half a fragment of the first one and measure from the last of them. If only that clump is left, there is nothing paced to judge, so the answer is false.

The larger gap is the confirmed jump ahead in the unsure path. It always calls `jump` at `max(unsure_boundary_, cut_)`, and that is the byte where the audio first came late enough to wait. If the arrivals had already been coming late at the audio's pace before then, because the graph stalled more than once, the time was lost from where they began. Placing the jump later leaves that stretch early. I want this path to use the same per-stretch logic as a slip when several things hold. The offset must be positive, `slip_from_` must exist and lie before the boundary, and the late arrivals must look paced. `slip_from_` must also be no earlier than the end of the latest snapshot that found the audio on its stamps. For that I will track `on_time_end_` and update it in the follow branch whenever `abs(offset) <= kCaptureSlip`. Without that floor, the stretch could reach back over audio a snapshot already vouched for.

To serve both callers, `follow_slip` should build the whole outcome itself rather than return a `Line`. That means the effect is Jumped, the offset is the kept line's time less where the pre-slip segment put that byte, and the boundary is `max(cut_, *slip_from_)`. The slipped branch in `snapshot` then collapses to one assignment. I am also adding `by_arrivals` to the outcome so the debug log can tell which method placed a jump when a click stands off.

The unsure path needs the late arrivals to still be there when the jump is confirmed. Today any snapshot that checked the slip ends the watch, and that includes one whose outcome is Unsure. That discards exactly the data the confirmation needs. I will keep the watch alive for an unsure outcome and still end it on any Jumped outcome.

Stopping has its own hole. `holding()` only reports `held_from_`, but `stamp` also refuses to stamp the late bytes while a slip watch is young. A stream that stops in that window would flush its last audio on the pre-slip stamps, early by the slip, and say the stop's instant was reached too soon. I am pulling the slip-wait condition into `slip_waits(now)` and making `holding(now)` cover it too. That makes the signature time-dependent, so `stamps_pending` in the capture wrapper and its use in `Stopping::done` have to pass `now`, and every test call to `holding` changes. One existing expectation is checked just after late audio arrives, when a slip may still be waiting, so it probably needs to move until after the on-time arrival.

Tests should pin several cases. The first is a graph that stalls repeatedly and then shows a confirmed jump ahead, with the boundary at the start of the late arrivals and `by_arrivals` set. The second is a backlog burst followed by paced arrivals, which should still count as a slip. The third is a plain suspend gap, which should keep its snapshot-placed boundary with `by_arrivals` false. The last is `holding(now)` staying true while a slip is undecided and turning false once `kCaptureSnapshotWait` has passed or the slip is decided.